When station 2 opens an order with "F4 Altera" and then steps to the next record from the toolbar, the form that opens on the next order does not reliably guard that order against work done meanwhile at another station. If station 1 pays part of it, or deletes it and stores a new order under the same number, station 2's F11 can write over station 1's work. The form reached by "Next" should hold the record the browse moved to. Station 2 should be told once, write and print nothing, and leave the other station's data as stored.

The existing held-order test covers a form opened directly on an order: the form remembers what it read, and a later save sees that the row changed or vanished. Stepping from one order to the next through the toolbar takes a different path. The first form closes, and `onClosing` is about to clear `orderFormState(app()).heldOrder`, so that item and payment forms opened elsewhere write for no order form. A new `CadastraServico` then opens on the record the browse moved to. Unless that second form takes its held order from the record the browse actually read, it holds nothing, or probably something stale left over from 141. Its F11 would then pass the concurrency check it is supposed to fail.

The wider fix threads a held order through `orders::addOrderRow` and has callers build one with `startup::heldOrderAt` and arm it with `armHeldOrder`. That is why the helpers that simulate station 1 (`theyPay`, `theyAddAGarment`) and the command-line tools now pass `&held`. Station 1's own writes must count as writes by a form holding its order, or the test would be measuring the wrong station. In this file I add the regression test for the Next path. It needs `shell/frames/toolbar_setup.h` for `shell::frames::ToolbarCode::Next` and the `openedWindow` helper to find the form that replaces the first one.

I could have checked only that the new form shows order 142. That alone proves nothing about what it holds, so the test goes through the whole race instead. It stores orders 141 and 142 for Maria, each CALCA at 12,50 owed in full and entered yesterday. It opens browse 2, presses F4, and asserts the form is on 141. It presses Next on the form, waits until the first form is gone or closed, and asserts the replacement is on 142. Then `stationOneActs` runs on 142. The test clears the sink's answers, focuses the garments view, presses F11, and waits for `isCalling` to settle, with posted calls flushed around each step.

The data rows cover the two ways the held record can differ. In "paid elsewhere", station 1 pays 5,00. Station 2 must hear `ChangedElsewhere` exactly once, the form must stay open with `LOC:ValorDevido` showing 7,50, and the stored row must have `valorPago` 500 and `reciboEmitido` 0. In "deleted and its number taken by a new order", the number survives but the record is a different one, Ana Almeida's at 30,00. Only a held record, not a held number, catches this case. Station 2 must hear `Gone` once, the form must close, and Ana's order must keep its value with `reciboEmitido` and `baixaServico` both 0.

In both rows the test also asserts that nothing was printed, that there are still exactly two orders under `CHAVE_06`, and that `totalsAgreeWithTheRows` holds. So a refused save must not leave half-written item or payment rows behind. Collecting the message texts only after the count taken just before F11 keeps earlier messages from the Next step out of the comparison, so "told once" means exactly once for this save.

One edge case needs care: the wait after Next allows the first form's `QPointer` to become null. Deletion may happen before or after the close flag is visible, and either way the test should go on to look for the new window rather than time out.